The local HTTP test server is awkward for the new window and retrieval tests. They cannot ask how many client connections are still open, so they cannot check that the program releases its connections after a load. Reading or resetting the request log goes through extra calls. Building the server's base address is left to each test. The shorthand for serving a body defaults to HTML, although most tests serve pictures. A trickled response with an empty body also never finishes. I want a smaller server that covers these needs and behaves the same for every other fault.

Today TestServer is a QObject that takes an optional parent and holds a heap-allocated QTcpServer. It accepts connections through a separate accept slot. It buffers partial requests in m_pending, a hash keyed by raw socket pointer, and keeps the request log behind requests() and clearRequests(). An entry in m_pending is removed only once a full header arrives. A socket that disconnects mid-header therefore leaves its bytes behind under a pointer that may later be reused by a new socket. I can avoid that by keeping the partial request on the socket itself as a dynamic property. The buffer then dies with the socket, and the hash goes away.

The new tests hold three servers as plain members of a Window fixture, so a default constructor and a QTcpServer held by value fit better than parent ownership. The accept logic is short enough to live in a lambda in the constructor. The request log only ever gets appended to, read and cleared, so I am making it a public list named requests. Tests will then read it and clear it directly. I am also adding an origin helper that returns "http://" followed by the host and port. The port getter goes, because hostAndPort can read serverPort itself.

I also need a way to count open connections. The accepted sockets are children of the QTcpServer, which stopListening already relies on when it aborts them. Counting the children that are in ConnectedState gives the number I want. Disconnected sockets are removed by deleteLater, but one that has not been deleted yet is no longer in ConnectedState, so it is not counted.

The answer function currently builds the whole reply and slices it by header size. I would rather build the header on its own and keep half the body aside. The stall fault writes header plus half and returns. The close-mid-body fault writes the same and then falls through to a single disconnectFromHost at the end, which the default case shares. Trickle writes the header, then drips the body one byte per tick. There is one edge case here. The old stop test was sent == reply.size(), where sent starts at the header size and is incremented after each write. With an empty body, the first tick already moves sent past the reply size, so the timer never stops and the socket is never closed. Comparing sent >= body.size() fixes that. The Hold and NeverAnswer paths are unchanged: held sockets are still kept as QPointer and answered only if still alive, and NeverAnswer writes nothing.

The request target comes from splitting the buffer on spaces and taking the second piece. Because the request line comes first, that is still the path and query. It is then normalised through QUrl so that %2f and %2F match. The 404 body becomes a shorter page. Since the shorthand serve overload now mostly serves pictures, its default content type becomes image/jpeg and it moves inline into the header. Any existing caller that relied on the text/html default needs a look.

Tests should check that a trickled empty body still closes the connection. They should check that the open-connection count drops to zero after a load, and that a request split across reads is still routed correctly. They should also check that the log records normalised targets in arrival order.